The face-following tests keep repeating the same boilerplate whenever they change a source's settings. Each call site builds a settings object from a JSON string, holds it in an auto-release wrapper under a throwaway name, and only then hands it to the helper that applies settings on the graphics thread. Several places also spell out the full steady-clock name by hand. It makes the tests noisier than the behaviour they check. I want settings changes to read as a single step from a JSON string, and the timing code to read plainly, with no change to what any test checks.

Right now the helper `apply` takes an `obs_source_t *` and an already-built `obs_data_t *` and runs `obs_source_update` inside `on_graphics_thread`. The comment above it explains why: libobs's deferred update reads a source's settings on the graphics thread without a lock, so writing them from the test thread would race. Every caller is responsible for producing the data object. `Shown::update`, the sixteenth-of-the-frame test, the zoom-framing test (twice, once for `head-small.png` and once for `empty.png`), and the odd-sources loop each call `obs_data_create_from_json`, wrap the result in `OBSDataAutoRelease`, give it a one-use name like `face`, `small`, `empty` or `settings`, and pass it on.

Every one of those callers starts from a JSON string, either a literal, `image_json(...)`, or `s.settings`. So the natural shape is a helper that takes the source and a `const std::string &` and builds the data object itself. I'll call it `apply_settings`, because `apply` with a string argument reads vaguely. The data object lives in an `OBSDataAutoRelease` local inside the helper. `on_graphics_thread` captures by reference and presumably blocks until the lambda has run, since the existing code already relies on the data outliving the call. The object therefore stays valid for the update and is released when the helper returns, which is sooner than today's call sites release it but still after the update has run. `Shown::update` takes a `const char *`, and that converts to the string parameter without fuss.

I considered keeping the old `apply` overload alongside the new one. No caller would still need a prebuilt data object, though, so a second entry point would only invite the old pattern back. One ordering detail matters in the first-sighting test. `start` is taken just before the settings change, and it still has to be taken before the change. Moving the JSON parse inside the helper now puts the parse after `start`, so it counts toward the measured interval. That cost is negligible against the `limit` the test allows, but it is worth knowing.

On the clock side, `course` computes its deadline with `std::chrono::steady_clock::now()` and tests against it, and the first-sighting test does the same. I'll write these as `Clock::now()`. The file probably already has a `Clock` alias for steady_clock elsewhere. That needs a look, and if it doesn't exist the alias has to be added, otherwise this won't compile. The loop in `course` stays the same: it samples until the deadline passes or `stop` returns true, and sleeps for `period` when that is positive.

No test's assertions change. The check here is that the suite still builds and behaves exactly as before. The face tests should still detect, frame, hold and ease back, and the odd-sources steps should still neither crash nor stick, all with the same settings applied on the graphics thread. I'll also grep for any remaining `apply(` callers so none is left pointing at the removed signature.